When the application restarts itself, the engine's helper processes from the running instance are not shut down before the new instance takes over, so they can be left behind. A restart should end them first, then relaunch the program with the same arguments. The relaunch should behave the same way as anywhere else the program relaunches itself, not follow separate rules.

Today the restart branch of `end_application` rebuilds argv on its own. A local helper reads `/proc/self/cmdline` and splits it on NUL bytes. The branch then calls `execv("/proc/self/exe", ...)` right after `std::fflush(nullptr)`. The exec replaces our image, but it does nothing about the engine's helper processes. They probably keep running next to the new instance, which then starts its own. The cmdline parsing and exec also belong to this file alone, so any other relaunch path would need its own copy.

My plan is to call `end_engine_helpers()` and then `relaunch()` from the framework. The local parser goes, along with the `fstream`, `iterator`, `string` and `vector` includes. The order matters: the helpers must end before the process image is replaced, because after a successful exec this code never runs again. The failure path stays as it is. If `relaunch()` returns, we print `strerror(errno)` and `_exit(1)`. That only works if `relaunch()` returns solely on failure with `errno` still set from the exec, so I need to check that in its implementation. A test should check two things: a restart carries the original arguments across, and it leaves no helper processes from the old instance running.